The service tests carry their own temporary data-root class and folder-removal routine in the service-process helper. These duplicate the temp-root helper the rest of the test code uses, and that helper takes narrow-string paths. Two implementations of one idea drift apart, and tests that mix them pass paths in two string types. I want the service tests to use the shared helper only, with one way of pointing LOCALAPPDATA at a test store. The tests that create keys, start the service and check that a stranger's secret is refused must keep passing.

Today the service-process header declares `TempDataRoot`. It makes a `zk-<pid>-<counter>-<ticks>` folder under the temp path, and `UseInThisProcess` saves LOCALAPPDATA, points it at that folder and restores it on destruction. The header also declares `RemoveTree`, and `RunService`, `ServiceProcess::Start` and `FindKeyFile` all take a `std::wstring` root. The shared helper in data_root.h covers the same ground. Its `path()` is a narrow string, it has `ok()` and `SetVariable`, and its constructor probably already sets LOCALAPPDATA, since the stranger test relies on that alone. So I delete the local class, `RemoveTree` and the `g_rootCounter` atomic rather than keep a wide-string twin.

With one helper left, the root parameters change to `const std::string&`. I could convert at each call site, but converting once inside `Launch`, where the command line is built, is simpler. `Launch` widens with `MultiByteToWideChar(CP_ACP, ...)`: it sizes first, fills, then drops the terminator. If conversion fails, `n` is 0, the buffer holds one character, and the resize leaves an empty root in quotes, so it does not crash. `FindKeyFile` widens byte by byte, which holds only for ASCII temp paths, and I note that in a comment. The other callers of these helpers still need a look so that they compile against the narrow signatures.

In the exchange suite, `SetUpTestSuite` now asserts `ok()` and calls `SetVariable(path())` where it used to call `UseInThisProcess`. The per-test setup and the stranger test re-point the variable the same way afterwards. The tests should still show that keys made by `RunService` are visible to a service started on the same narrow root. They should also show that under a stranger root the exchange fails with `NTE_INTERNAL_ERROR`, and that after switching back the `rsa2048` public blob is readable again.